The test that checks a change of router family at the settings dialog against a fresh start is hard to read and to extend. What each family is (its settings file, the radios that choose it, what the window should then show) is spread over an enum, a switch, nested ternaries in the loop, and a hand-written list of twelve from/to pairs. Adding a family means editing all of these. A failure's trace shows enum numbers, not family names. I want each family described once, every ordered pair of different families covered automatically, and failures that name the families. What the test checks must stay the same.

Today the test builds twelve (from, to) pairs of a `Family` enum by hand. For each pair it opens a form from `familyCase(from).file` and picks the model radio with a chain of ternaries: rbST585 for ST585, rbV5 for AdslInfo, rbV1234 otherwise. It sets a loopback login URL. For every family but ST585 it ticks cbTelnet and clicks a telnet radio chosen by a second ternary chain. It then saves, records `familyViews`, and compares that with a fresh `TForm1`, using `familyCase(to).shownWith` and a `differences` helper. The facts about one family sit in three places, and the SCOPED_TRACE prints `int(from)` and `int(to)`, so a failure reads "from 2 to 0".

I plan to put everything about a family in one local table. Each row holds a readable name, the file bytes, the model radio's object name, the telnet radio's object name, and the shownWith list. ST585 gets a null telnet radio, and "is there a telnet radio" takes the place of "is the target not ST585". That also removes the enum and `familyCase`. I prefer this to keeping the enum and adding more switches: a new family then needs one row and nothing more. I have to copy the radio names exactly from the ternaries. AR7 and adslctl both use rbV1234, adsl info uses rbV5, ST585 uses rbST585. The telnet radios are rbV123, rbV4 and rbV5Telnet.

Two nested loops over the table, skipping a row paired with itself, give every ordered pair of distinct families. With four families that is the same twelve cases as the hand list, only in a different order, and the order does not matter because each case opens its own form. The trace becomes "from adslctl to AR7". ASSERT_TRUE on SaveIni still returns from the whole test on failure, as it did inside the single loop. The form still lives in its own inner scope, so it is destroyed before the fresh `TForm1` reads the saved file. That ordering is what makes the comparison meaningful, and I must keep it.

I can also drop `differences`. An index loop up to the larger of the two list sizes, with EXPECT_EQ on `value(i)` of each list, reports each mismatching line with both sides printed. If one list is longer, `value` gives an empty string past its end, so extra or missing views still fail. The old "commit:/fresh:" labels are replaced by a short "after the commit" note, and EXPECT_EQ's own output already shows which side is which. `differences` probably has no other users in this file, but I will check before deleting it. The comment above `familyViews` can become one line.

Nothing outside the test needs to change. The other test files are getting the same kind of tidying, so this fits with them.

The test should still pin down the same two things for every ordered pair of different families. After the change at the dialog and the save, the window shows exactly the captions, visibility, axis titles and totals title that a fresh start with the saved settings shows. And the fresh start shows each family-specific view listed for the target family. I will check that the table's strings match the old `familyCase` strings character for character, including the double space in "Rx  Totals", so the test's strength does not change.